With a strongly barrel-distorted lens, detection of the calibration target fails. Grid lines bend so far from the corners that the line-family-based corner numbering breaks down, and no map is fitted, even though enough corners are found in the image. When the usual path fails but there are enough corners, the detector should still number the corners and fit a lens map. That way wide-angle and fisheye-like lenses can be calibrated too. Undistorted images should behave exactly as today.

Right now `CpuDet::detect` snaps the grid and builds quads with `findQuads(familyA_, familyB_, clusters_)`. That step depends on the two line families passing through the corners. It then fits using `kUsualFov`, possibly retries, and restores `okGrid_` from either the snapped grid or the usual grid. Under strong barrel distortion the lines curve away from the corners, so the quads or grid indices are wrong and the fit returns no map. The fit timing is recorded at the end of that same block.

My plan is to move the existing fit-and-retry logic as-is into a `fitGrid(quads)` helper so the current behaviour is kept. When it returns an empty map, and `cornerPoints_.size()` reaches `kFitMinCorners`, I fall back to numbering corners by their neighbours with `latticeGrid` from the new corner_lattice header. If that fills `grid_`, I copy it into `okGrid_`, derive quads from the grid, and choose a starting lens with `bestStartLens`. Reusing `fitGrid` for the fallback would be wrong, because it starts from `kUsualFov`, which is a poor start for a strong barrel. So `fitFrom` needs a `centerFact` parameter that overrides the start pose's value next to the fov. Every other caller of `fitFrom`, inside `fitGrid` and anywhere else, will need that argument or a default; this still needs checking. The `times_.fit` update stays in `detect` so both paths are counted once.

The corner-count check is a cheap guard before running the lattice search. `fitFrom` still returns early below `kFitMinCorners` on the counted corners. Tests should cover two cases. A synthetic heavy-barrel image should now produce a map. An ordinary image should give the same map as before, with the lattice path never taken.